On a long frame the walker takes a long step. Today only the step's end point is checked against the collision boxes, so a slow frame lets him pass clean through a wall or piece of furniture. Any step that enters a box, at its end or on the way, should be refused whole.

Right now tryStep moves a copy of the camera, trialCamera, by the step. It then asks collides whether trialCamera.position lies in any box, and moves the real camera only when it does not. The step length grows with the frame time. After a long frame the end point can land past a thin box such as a wall or the table, and nothing stops it. I want the whole segment from camera.position to the trial position checked. That means a segment-versus-box test on x and z, clipping slab by slab, with inclusive bounds so it agrees with the point test. Splitting the step into substeps would only shrink the gap, not close it.

There are edge cases. A walker already standing in a box must be allowed to leave it, so boxes containing the start are skipped. The end point still goes through pointInBox, so rounding in the crossing test never lets through a step the old test refused. A zero delta on one axis falls back to a range check on that axis. Tests should cover steps through each box, steps that graze a corner versus cut it, steps that run along a side, and steps made from inside a box.